Several parts of the code each carry their own "equal letters, ignoring case" comparison, written again each time with tolower casts. That covers Windows path names in place labels, rank names, Steam VDF and ACF keys, search-pattern name matching, and the team-file extension check. Each copy is a small variation on the same idea, so they can drift apart, and every file has to pull in <cctype> for it. I want one shared, case-insensitive letter comparison used everywhere. Behaviour should stay as it is. Future fixes to case handling should then only ever need to happen once.

In this file, sameName returns a == b for PathStyle::kPosix. For Windows it runs std::ranges::equal over the two views with a lambda that casts each char to unsigned char and compares std::tolower of both. The same pattern appears in rankNamed (std::equal with a sameLetter lambda), in the VDF reader's sameLetters, and in nameMatches via a local lower helper. namedAsTeamOfItsOwn lowercases a copy of the path's tail and compares it to the extension. These are five hand-written copies of one rule. I will move the rule into a shared text helper, sameLettersAnyCase, with an endsWithAnyCase companion for the suffix check, and have every caller use them.

In sameName this collapses to a single ternary: POSIX keeps exact equality and Windows goes through the helper. The <cctype> include then goes away here, assuming nothing else in this file uses it. I still need to confirm that. A few declarations get rewrapped along the way, which is formatting only. Keeping the helper's signature as two string_views means it suits every caller without copies. That also rules out the lowercase-a-copy approach the extension check used.

The helper must match what the lambdas do now. Different lengths mean not equal, and empty equals empty. Each byte goes through unsigned char before tolower, so bytes above 127 don't hit undefined behaviour and are compared under the current locale as before. Tests should check that sameName treats "Steam" and "STEAM" as the same on Windows and different on POSIX, and that a prefix of a name does not match. They should also check rank lookup in mixed case, "PATH"/"Name" keys in VDF text, and an uppercase team-file extension. The helper itself needs a test for unequal lengths and for high bytes.